Assembling large sources uses far more memory than it should. Each instruction item is much bigger than the little it needs to record. Every use of a name also records where it appeared, although we only ever need to know whether the name was used at all. On programs with millions of items this is a real cost. I want the per-item and per-name footprint cut substantially. Assembled output, listings and diagnostics must stay exactly as they are, including "referenced" status being carried across a redefined equate or label.

Today `linkName` pushes `parser.lex.Location()` onto the symbol's `references` vector on every use of a name. That gives each symbol a list that grows with its use count. When `ParseIdentifierStatement` replaces a symbol with a new equate or label, it moves that vector across. As far as I can tell, what callers need from it is only whether the name was used. So I will replace it with a single `referenced` flag, set in `linkName` and copied across in both redefinition paths. `CSegment::Clone` copies it the same way. Anything that actually walks the locations still needs a look before I drop them, because such code would lose information.

The instruction items are the other half. `ExprInst` holds the expression as a `TokenList`, and the derived classes hold `instCode`, `mode` and `reg` as plain ints. I will narrow them and let each derived class pack into the room its base leaves. The expression becomes a pointer plus a `uint32_t` count, reached through an accessor and a setter, so its layout stays private. `mode` becomes `int8_t`, `reg` becomes `int16_t` and `instCode` becomes `int16_t`. The parser then calls `SetExpr` instead of assigning `expr` directly, both for these instructions and for the `data` item path in `ParseInstruction`.

The snag is `ParseOperands`, which writes through `int*` for mode and register. I could change its signature to take narrow pointers or make it a template. But it is shared parsing logic whose internals work in ints, and pushing narrow types into it spreads the change for no gain. Instead I will parse into local ints seeded from the item's defaults, then store them back with `static_cast`. That keeps `ParseOperands` untouched.

The widths need checking against the masks passed in. The mode masks are 0x0F, and 0x3A for branches, so they fit in `int8_t`. The register mask can be 0xFF, which would not fit in a signed byte, so `reg` has to be `int16_t`, not `int8_t`. For the plain operand and branch case I pass `nullptr` for the register and copy back only the mode. An expression count near the `uint32_t` limit is not realistic.

Alongside this, the token pool stores a slimmer token with pooled, length-prefixed text. The evaluator already works on spans of either token kind and takes text lengths explicitly, so it should stay consistent. Other readers of `GetExpr` or `expr` must switch to `Expr()`, and the compiler will flag any I miss. Tests should pin down several things. Output must be byte-identical on existing sources. Unused-symbol behaviour must be unchanged, including a name used before being redefined as an equate or label. A register operand needing the full 0xFF range must round-trip correctly, and branch and immediate modes must be preserved.